The history panel can't use the conversation model. The model only reads a conversation's live texts, so the panel has no way to show the pages that the history store keeps from the service's history replies. Nothing on a row says it came from this machine's own history rather than from the service.

The model should be able to read from the history store instead, for both private and group conversations. Each history page should replace the rows rather than join the existing ones. Each row should carry the local history's mark, so the panel can show which messages the service did not return.

Today `storedTexts` picks between two sources only: `getGroupIdFromInfors` when `m_types` equals the group type, `getPrivateIdFromInfors` otherwise. Both are the live store. `read` walks the document's members for the two things only the texts carry, `sendStatus` and `user_name`. Anything else in the text, such as a mark from the local history, is dropped. A history reply lands in the store, but the model never reads it, and `Row` has no field for where a message was found.

I want a switch on the model that sends `storedTexts` to the history store. For a group that is `getHistoryGroupIdFromInfors`, otherwise `getHistoryPrivateIdFromInfors`. The group/private choice stays as it is. The switch should be a QML property with a notify signal, and its setter should do nothing when the value does not change. I prefer one flag on the existing model to a second model for the panel. The panel needs everything this model already does: the same roles, `shared` strings for user names and file types, the failure map, the `savedFileOf` callback for local paths, the download helper, and `setProperty` for progress and paths. A separate class would duplicate `read` and drift from it.

The local mark is like the delivery state: only the text has it. So I parse it in the same member loop. A row counts as local only when the field's id form equals "1". A missing field leaves the row not local. I add a `local` field to `Row` and give it a new role appended at the end of the enum, exposed as "local". Adding it at the end keeps every existing role's value the same.

The paging rule matters. For the live conversation, an older page joins at the far end without a reset. In the history panel, "older" asks the service for a larger page, and that page already contains the earlier rows. So each page must go through `setRecords`, which replaces everything. Merging would give duplicates or keep rows the new page no longer has, for example after switching to the files filter. An empty page, meaning a day without messages, must leave zero rows.

The switch has edge cases. The history flag and the conversation are independent. With history on, a private conversation that has had no history reply yields nothing, even if its live texts exist. Turning history off must bring the live texts back. I should check that `SocketState` already offers both history getters and emits `sigHistoryGetRecord` when a history reply is stored. If it does not, that has to be added with the model change.

The test should dispatch a live record and then a group history reply (`get imageRecord`) under the group id. It then checks several things. The history-mode group yields exactly one row, named by the sender's details, with the peer as creator and not local. Switching to the private peer gives nothing until history is turned off. A larger page replaces a smaller one with exactly one `modelReset`, gives 40 rows in consistent order, and the row built with the local mark carries it while another row does not. A files page drops the earlier rows, finds a saved file's path through the callback, and lets progress and a local path be set on the row found by id. Finally, an empty page empties the model. Running all of this under `QAbstractItemModelTester` also guards the model's signals.